A UTF-16 subtitle file is read as Unicode no matter which charset is chosen. The window already draws such a file the same way under every charset, but the named command line does not. Its convert and check paths measure, render and look up missing glyphs with the charset-bound font as configured. So the same UTF-16 file can produce different output, or different check results, depending on the --charset argument. Converting a UTF-16 file from the command line should produce identical output under any charset, and checking it should judge the text as Unicode.

In CheckSubtitleFile I pass setup.font unchanged to four calls: MeasureSubtitleLines, RenderFrameInto and the two engine.LayoutLine calls that collect glyphs no face can draw. ConvertSubtitleFile does the same when measuring and in its renderInto callback. None of these calls takes into account that the document was decoded from UTF-16. The TSubtitle document already tells me this through UnicodeText, but the font description never learns it. With a charset like ANSI or RUSSIAN the engine probably treats the text under that charset rather than as Unicode, so widths, clipping, pixels and the missing-glyph list can all shift with --charset.

The smallest fix is to take a local copy of setup.font after the document is read and set font.unicodeText from document.UnicodeText. Then I use that copy everywhere the font is consulted for this file. I copy it rather than change setup because setup is a const reference shared across files, and possibly across worker threads. Each file needs its own decision, since one may be UTF-16 and the next ANSI. Placing the copy right after document.Count() means the width loop, the render and the layout verdict all see the same font. In convert, the renderInto lambda captures by reference, so the local font outlives the job as long as the job runs inside the same try block, which it appears to. I must not leave any stray setup.font use in these paths, or measure and render would disagree. When UnicodeText is false, only the copy's unicodeText field is overwritten, and I expect that to leave non-UTF-16 files behaving as now, though it is worth a look.

The test should run the named convert command twice on the same UTF-16LE file, once with --charset ANSI and once with RUSSIAN, and require both to exit 0. It should also check that the resulting .sup files are non-empty and byte-identical, mirroring the existing window-side check in AUtf16FileDrawsTheSameUnderEveryCharset.